The content checker passes entries that could mislead a reader. A classical formula can name cinnabar, lead, arsenic, aristolochic-acid herbs, protected animals, strong toxins, emergencies or abortifacients with no caution, or with one that never mentions the hazard. Some spellings still slip through (芒消, 瓜蒌, 夜明沙). The modern origin section can appear in the wrong place, lack a proper scientific name, or carry markup, accented or full-width letters and unbalanced brackets. Generation should refuse all of these, each with file, line and entry. Any exception should be named, limited to one entry and justified.

The checker already refuses non-house spellings such as 傅之 and 症瘕, reporting "write …" with the file, line and entry. It also confirms that a toxic entry carries a caution. That confirmation is coarse. Any 注意 section satisfies it, so a formula that adds 朱砂 or 巴豆 passes with a caution about something else. Nothing inspects the 基原 section, and nothing enforces where it sits. I want these rules in the checker so that no reviewer has to catch them by eye.

I will keep the hazard vocabulary in its own lexicon beside the content source. It holds classes (mercury, lead, arsenic, aristolochic acid, protected animal, strong toxin, emergency, pregnancy) and their trigger words. A function that finds the hits in one entry lets the tests look at hits directly. A refusal says which word it found and which class it belongs to, for example names "朱砂" (mercury). Most classes are settled by a caution that deals with the hazard. For strong toxins the caution has to say the very word. A formula like 十枣汤 therefore has to name 芫花 as well as 甘遂 and 大戟. An alias such as 番木鳖 is settled when the caution mentions it alongside 马钱子. The entry's own name also counts. 麝香 is refused on line 1 for 麝.

A plain substring match has clear failure modes, and the tests have to hold them. 朱砂根 is not cinnabar, 木犀 is not rhinoceros, 香附子 is not 附子, and 通经络 is not 通经. Scope matters as much as the words. Only classical sections count. The incompatibility notes in 气味 (反藜芦，畏巴豆) are not prescriptions. 基原 is modern botany, and 马兜铃科 there must not fire. A trigger that appears only inside the caution cannot demand a caution of itself. For every class the tests pair a refusal under a caution that misses the point with acceptance under a proper one. Each refused case expects exactly one problem.

Some entries will legitimately need an exemption. I would rather have a list of allowances than loosen the matcher. Each allowance names an entry, a word, a class and a reason. The test checks that every reason is non-empty. It also checks that the same word is still caught in some other entry, so an allowance can never quietly widen into a blanket pass.

The 基原 line needs rules of its own. A plant or animal origin must give a binomial: capitalised genus, lower-case epithet, then an authority, which may sit in parentheses as in "(Thunb.) Breit.". Minerals are described by composition and carry no binomial, so "辰砂…（HgS）" passes; I will probably recognise these by 矿物. The Latin must be plain ASCII, which rules out accented "Hé" and full-width "Ｐ". Markup such as <i> or asterisks is refused. Brackets must balance across the line, counting half-width and full-width together, so "(Thunb.）" fails and so does a closing bracket that comes first. Order is checked too: 基原 follows the classical sections, and 注意 comes last.

The existing refusals table gains the three new spellings and the two ordering cases. It also gains a source with a fault in each of two entries, where the expected message points at line 4 of 乙. That case confirms the checker reports the later entry and does not stop at the first fault. The test for the real database probably has to pass against the new rules as well, so its entries may need cautions or allowances. Those entries still need a look.